The increment-button tests are hard to read and maintain. Every row in the case table spells out an empty message list and an empty error string, even though most rows expect neither. A second test repeats the same press-and-check loop almost line for line, just to hold six ordering cases. I want one table where rows only state what they actually expect. The ordering cases should sit in the main table with their explanatory comments, and coverage and assertions should stay exactly as they are. Adding a case should mean writing one short row.

Today `IncrementCase` is an aggregate of strings and a message vector, with the fields in this order: description, before date, `After`, `Weekday`, `Messages`, `Error`. Every row in `AdvancesOneStepOrReportsWhyNot` fills all six positionally. So the common "no dialog, no error" row ends in `{}, ""`, and that noise hides the interesting fields. Separately, `ChecksRunInTheOrderOfTheSteps` builds the same kind of table. Its loop sets up a `ListFixture`, calls `OneTask`, records `RowCells(1)`, calls `PressIncrement`, compares `Ui.Messages`, checks `Ui.Errors.at(0).Text` when `Error` is non-empty, and then compares the date and weekday cells against either the recorded values or `After`/`Weekday`.

The cleanest way to drop the trailing fields is to give `Messages` and `Error` default member initializers (`= {}`). Since C++14 a struct with such initializers is still an aggregate, so brace initialization keeps working. Rows that stop after the weekday get an empty vector and an empty string. I prefer `= {}` over relying on plain value-initialization of omitted members. The explicit initializer states the intent, and it probably keeps compilers quiet about missing field initializers when those warnings are enabled. I leave `After` and `Weekday` without defaults on purpose. Every row must still say what the cells should read, even if that is `""` for "unchanged".

Because the fields are positional, only trailing members can be omitted. A row that expects an error text but no message still has to pass `{}` for `Messages` before the string. So the two rows for `'x' is not a valid integer value.` and `'soon' is not a valid date.` keep their explicit `{}`. Rows with a single expected message end at that braced list. I need to make sure nothing is reordered, since shifting one field would silently put a message where an error text belongs.

For the ordering cases, I would rather move them into the main table than keep a second loop. The removed loop's assertions look identical to what the main loop does. That is the point worth checking before deleting it: the main loop's body should compare messages, the conditional error text, and both cells the same way. Otherwise some cases would quietly lose a check. One visible difference is that the main loop's `SCOPED_TRACE` also includes the starting date. That only improves failure output, and it matters little here, because every ordering case's description already differs from every other row's. The grouping comments move along with the cases. They explain that the offset is converted before the word is checked, that the word is checked before the special increment, and that the special increment is checked before the end date. They also say that hex offsets like `$2` count as whole numbers and that text after a third colon is ignored.

Edge cases I'm keeping intact include `:weekly::2TUE x`, where After equals Before. That is distinct from an empty `After` meaning "unchanged", so it still needs the explicit date. There is also `:weekly:01/15/2006 x`, which advances but also raises `kEndPassed`. Both already carry explicit values and are unaffected by the defaults.

Nothing outside this test file should need to change. The test should still pin down every expectation it did before. That means all thirty-odd rows, including the six that have moved, must produce the same messages, error text, and cells. `RepeatedPressesFollowTheMonthEndRule` stays as it is. The suite should still compile with the shorter rows and pass unchanged.